The indexer writes the title's index files (the d2v-style video index, audio and subpicture indexes, the virtual file map) with hand-rolled printf formatting and its own magic numbers. The player and the test tool parse those same files with separate copies of the format logic. Nothing keeps the writer and readers in agreement, so a change on one side can silently break the other. The index file formats and their limits should have a single shared definition that both the indexer and the readers use.

Right now the indexer header hard-codes its limits: kMaxGopEntries is 499, and there are fixed arrays of 8 audio and 32 subpicture slots for the registered flags, output files and subpicture lengths. The source writes through OutFile::Printf using a local vsnprintf-based Format. It also keeps its own big-endian loader, its own aspect-name table and raw stream codes such as 0xBA, 0xBD and 0xE0. On the reading side, the test tool splits the ".vfm" into lines and does its own sscanf of "%u %llx %llx". The qmvideo header repeats the parsing too. Each file carries a private copy of the same format, and that is the real problem.

I'm moving the format knowledge into formats modules for d2v, audio_index, subpicture_index, index_text and virtual_file. The indexer header then takes its limits from them: kMaxGopEntries becomes formats::kMaxGopFrames, and the array sizes become kMaxAudioStreams and kMaxSubpictureStreams. I could have added a few named constants inside this header, but that keeps the duplication and only renames it. The point is that readers and writer share one source.

Printf gives way to OutFile::Text taking a string_view, so IndexRun needs a reusable line_ buffer for building each line. I also add an InputPaths() helper so the d2v header can be written through the shared writer. AppendText keeps converting LF to CRLF but does it in chunks with memchr. A test should round-trip the output: index a title, then parse the .vfm and the index files with the formats parsers, and check that the bytes of the VirtualFile equal the title. It should also check the GOP-length cap and CRLF line endings.